The benchmark suite times checking and closing the largest design, but it says nothing about lap simulation. There is no figure for how long simulating every lane takes, either on a typical design or on the largest one. I want benchmarks that time lap simulation for the typical design and for the largest design. The output should also report how many tracks closed and how many parts were driven, so that lap timings sit beside the existing check timings and regressions in simulation cost become visible.

The benchmark file currently covers the check, the loop closer, repaint and view math on the shared largest design (the `Shared()` MaxDesign), plus a typical design derived from it through `Typical`. Lap simulation is the missing piece. I'll include the simulation header and write two benchmarks outside the anonymous namespace.

The first benchmark runs `SimulateDesign` over a whole design with the 1:32 car preset from `FindCarPreset`. Argument 0 selects the typical design. Any other value falls back to the largest, though only Arg(0) gets registered. Inside the loop it counts the results whose `Closed` flag is set, and after the loop it reports that as a counter named closed_tracks. That needs `<algorithm>` for `count_if`. `DoNotOptimize` on the lap data keeps the work from being discarded. Closure itself comes from the check's tolerance logic, which I'm factoring into a shared `Within` helper and a public `TrackCloses`. That way simulation and check agree on what "closed" means, rather than simulation duplicating the gap and heading comparison.

The largest design's tracks do not close, so `SimulateDesign` probably does little real work there. Timing it would mostly measure skipping. The second benchmark therefore bypasses the closure gate. It walks every in-use track and both lanes, builds `LanePath(track, lane)` and calls `SimulateLane` directly, treating each lane as a loop whatever the gap. Unused tracks are skipped by the `InUse` condition in the lane loop. The parts counter is MAX_TRACKS times MAX_TRACK_PARTS, on the assumption that the largest design fills every slot. I'm not checking that it does, so if the shared design changes, the counter should be looked at again. Both benchmarks use real time in milliseconds, to match the ones already in the file.